Every file that gets a progress reporter wakes the shared progress-ticker thread twice: once when its reporter is attached and once when it is detached. When a job copies thousands of files of a few KiB, most finish well before their first tick, yet each still costs two thread wakeups and context switches. Attaching and detaching should cost no more than an uncontended lock. Ticks should still arrive about one period after a file starts, stop once it is detached, and shutdown should stay prompt.

Today `Attach` and `Detach` each bump `generation_` and call `cv_.notify_all()`. `Run` parks on `cv_` with no timeout while `current_` is null. Otherwise it waits until `next_`, and if the generation moves it restarts. So every attach and every detach wakes the thread, even when no tick would ever have fired for that file. Notifying is the whole cost for small files. The generation counter exists only so the thread can tell a notify from a timeout.

I want the thread to run on its own timer and never be woken by Attach or Detach. Each pass it reads the clock. If a reporter is attached and `next_` is due, it reports. Then it sleeps until `next_` if a reporter is attached, or for one `period_` if not, with a predicate that is always false, so only a timeout or a stop ends the wait. No wakeup is needed because `Attach` sets `next_` to one period after the attach. The thread's planned wake is either the old `next_` or its last look plus one period, and neither comes later than that. If it wakes early, it finds the tick not yet due and sleeps again. The cost is that an idle thread now wakes once per period instead of blocking forever. I accept that.

`Report` stays under `mu_`, so `Detach` still waits for a report already in progress, and nothing reports after `Detach` returns. I keep the slow-callback rule that drops ticks rather than bursting them. `generation_` goes from the header. Tests should check that the first tick comes about one period after `Attach`, that no report comes after `Detach`, that a slow callback skips ticks, and that destruction returns promptly whether or not a reporter is attached.